Several test files define tiny processors that exist only to own parameters, such as the gesture-recording processor in the widget test support and the parameter holder in the MIDI learn map tests. Each repeats the same long block of empty juce::AudioProcessor overrides. This boilerplate is noisy, easy to let drift, and makes every new test fixture longer than it needs to be. I want a single shared test-side base for these parameter-only processors, so each fixture states only what is specific to it.

GestureProcessor in the widget test support derives directly from juce::AudioProcessor. Besides its parameter helpers and event log, it has to override getName, prepareToPlay, releaseResources, processBlock (with a using-declaration to keep the other overload visible), getTailLengthSeconds, the MIDI flags, the editor pair, the five program methods and the two state methods, all of them empty or trivial. ParameterHolder in the MIDI learn tests repeats almost the same set. The only real differences are the name string, the buses and acceptsMidi, which is true for the holder and false for the gesture processor. I want these overrides in one support header, in a base that takes the name and optional BusesProperties in its constructor. GestureProcessor can then pass "GestureProcessor" with its stereo output and ParameterHolder can pass "holder". A macro or a shared snippet to paste would still spread the overrides across files. A real base class also keeps the pure-virtual list in one place when the JUCE interface changes.

The MIDI flag is the edge case. Folding both into one base means one default, so I need to check whether the MIDI learn map or the gesture tests look at acceptsMidi. If either does, the base needs a way to set it. I also need to check the listener registration GestureProcessor does in its constructor, which should work on top of the new base as before. The existing menu, gesture and learn-map tests should keep passing unchanged, which shows the move kept the behaviour the same.